The screenshot tool captures the main window in various states but never captures the contents of the drop-down menus. Documentation and visual review therefore have no images of the View, Tools, ScreenShot and Help menus. After the existing shots, those menus should also be saved as numbered images.

Right now the program in main drives the main window through a series of states, calls shot() for each, and finishes with "11-large" after triggering MenuShowControls and resizing to 900 by 620. Menus are never opened, so none of their entries appear in any image. shot() probably grabs the main window, but a popped-up QMenu is a separate top-level widget and would not show up in that grab. So each menu has to be grabbed on its own.

I'll loop over main.MenuView, MenuTools, MenuScreenShot and MenuHelp. For each one I'll pop it up near the window's top-left corner using mapToGlobal, wait briefly with QTest::qWait so it can lay out and paint, then save menu->grab() into the output directory. The number continues from 12 so the files sort after the existing shots, and the name includes the menu's objectName. Then I hide the menu before opening the next one. This needs the QMenu include. Menus whose objectName is empty would produce odd file names, so those names probably need a check.